When a PulseAudio context cannot even be created, the helper that starts the threaded main loop and connects returns null without holding the loop's lock. Its own comment promises that the lock is held on every return. Callers that unlock afterwards then release a lock they never took. Every failure path should keep that promise. The device-query callbacks should also stop testing for nulls they are never given.

connectContext is documented to return with the loop's lock held, or null "with the lock still held" when no server answers. Today it creates the proplist and calls pa_context_new_with_proplist before taking pa_threaded_mainloop_lock. So the early `return nullptr` after a failed context creation leaves the lock untaken. The later failure branch (connect or loop start failing) runs after the lock and so matches the comment. A caller that always unlocks on the way out would unlock an unheld mutex in the first case. I will take the lock as the first thing in connectContext, so every return path, including the creation failure, matches the contract. Taking it before the loop is started is fine, since locking a threaded mainloop that is not yet running just takes its mutex. I still need to check that every caller of connectContext unlocks on both outcomes.

The lambdas passed to withServer guard against nulls. serverAnswers tests `context != nullptr` and deviceNames returns early on a null loop. withServer probably calls `ask` only once a context is connected and returns a default value otherwise. I must confirm that before dropping the guards. If it holds, serverAnswers can simply return true and deviceNames can list sinks unconditionally. A test should make context creation or connection fail and then check that the lock is balanced, that serverAnswers is false, and that deviceNames is empty.